The report designer can only append an empty page at the end. Nobody can insert a page at a chosen place, delete a page, or edit a page's own fields such as its columns or its page script. Each of these edits should be able to go anywhere and be undoable back to the exact same template bytes. A subreport must still show the same page after pages move around it. A page that a subreport shows must not be deletable, and the last page must not be deletable either. A page must not be renamed to another page's name.

Today the document edit only appends a page. It records a step with the page index set to the current page count and the paper of the current page, and it makes the new page current. Nothing places a page in the middle, takes one away, or changes a page's fields through the undo machinery. The designer window wants all three: a grid that edits the page when nothing is selected, a page-script editor, a page-setup dialog, and insert and delete page actions. So the document has to provide them as ordinary undoable edits.

The awkward part is subreports. A TfrSubReportView holds ShownPage as a plain page index. Inserting a page at or before that index, or removing one before it, silently points the subreport at the wrong page. So I renumber ShownPage on every subreport whenever pages shift. On insert, shown pages at `at` or later move up by one. On remove, pages after `at` move down. That renumbering has to go through the same Replace steps as any other view change, so that undo restores it. The existing Change helper assumes the current page, so I generalise it to a ChangeOn that takes an explicit page and looks the view's index up on that page.

I considered storing a page name in the subreport instead of an index. That would change the template format, and the byte-for-byte round trip would break. Renumbering keeps the format and keeps undo symmetric.

For deletion I refuse two cases with an Error before anything is recorded. One is deleting the only page, since the report needs at least one. The other is deleting a page that some subreport on another page shows. A subreport on the deleted page itself does not block it, because it goes with the page. The deleted page's full JSON goes into the step so undo can bring back its objects. Insertion rejects an `at` outside 0 to PageCount. Page fields are set by replacing the whole page-field JSON, and the step is recorded only when it differs. A value of the wrong type, an unknown key such as "objects", or a name that collides with another page must throw and leave the document unchanged.

The current page after each edit matters to the window. Inserting makes the new page current. Deleting moves to the previous page, or to 0. Undo should return to the page that was touched.

The tests pin this down. In the every-edit round-trip table I add three edits: inserting before the first page, setting Columns, and setting PageScript as an array of lines. Each must undo to the same bytes and redo to the bytes of doing it. A new test opens the every-object fixture and finds a subreport and the page it shows, then checks several things. Inserting at 0 leaves the shown page's name unchanged. Deleting the shown page throws. Deleting the inserted page restores the original pair. Two undos give identical bytes. Deleting the subreport's own page and undoing it restores both the bytes and the current page. Renaming a page to page 1's name throws. The failed-edit test gains these checks on a single-page sheet: deleting the only page, inserting at 2, setting Columns to "two", and setting "objects" each throw. Afterwards nothing can be undone and the bytes are unchanged.